The demux fuzzer's second pass reads the input again with the fast paths (the plain-block run, the lent views) switched on and then off. It reports a differing frame, end or seek landing. It should also report frames that arrive in a different order across streams, because a player relies on that order.

After the faulted exerciseDemux run, and unless limits.openOnly is set, this fuzzer builds a demuxboth::Plan. It reads the input twice, once with the fast paths on and once with them off. The comment promises a finding when a frame, an end or a seek's landing differs. That wording can be satisfied by comparing each stream's frames on its own. Such a check misses a fast path that hands out the same frames per stream but interleaves them differently between streams, and a player depends on that interleave. I want the interleave to be part of what must match.

The comparison itself probably lives in the demuxboth helpers, not here. I still need to check whether it already records one combined sequence of frames tagged by stream, or only per-stream lists. If it keeps only per-stream lists, it has to change so that both runs record a single ordered sequence. The order should also be compared after each seek, starting from the landing. Here I bring the comment in line with that stronger contract. A test should feed two runs whose per-stream frames match but whose order across streams differs, and expect a finding. Runs that match in both content and order should still pass.